The minimap's ping overlay is incomplete. The header already says the draw routine shows the pings, then the selection's destination marks while Shift is held, then the rig's marker, but today it only draws the pings. The rig marker argument is accepted and ignored, and holding Shift shows nothing. Players want to hold Shift and see where the selected entity is sending units: a building's rally point, or a moving agent's target plus its queued waypoints. They also want the rig's position marked on the map. Without these, the map cannot be used to check orders at a glance.

Right now `PingList::Draw(int ws, int hs, Sprite* rigMarker)` steps the list and draws each ping with `DrawCentred`, picking `CELL_DAMAGE` or `CELL_ORDER` from the ping kind. At the end it does `(void)rigMarker`, so the rig marker is never drawn. Nothing reaches the function that says which entity is the rig, which entity is selected, or whether Shift is down. It cannot do what its comment promises. The fix starts with the signature: it has to take the rig, the selected entity and a `shiftHeld` flag. For that the header needs a forward declaration of `Entity`, and every caller must be updated to pass them. Those callers still need a look.

I want the "where is the selection headed" question in its own static function, `FindDestination`, so it can be tested without a sprite or a render target. It returns false for no selection. For a building, it returns false unless `BUILDING_RALLY_POINT` is set in `stateFlags`, and otherwise gives back `rallyPoint`. For anything that is not an agent it returns false. An agent without stance bits returns false too. Otherwise the destination is the agent's `moveTarget`, and the function walks `moveQueue.Points()` into a caller-owned array until it reaches `max`. The count is reset to zero at the start so the caller never reads stale values on a false return. Keeping the entity logic out of Draw makes the draw path only about placement.

For drawing, the destination is a flag, not a centred mark. It is sized from the screen at 0.09375 of ws by 0.125 of hs. Its foot sits on the point, so the left edge is a quarter of the width to the left of x, and the top is 0.8 of the height above y. Waypoints reuse the same size, drawn centred with `CELL_WAYPOINT`, and the waypoint count is capped by `MAX_WAYPOINTS_SHOWN`. The rig marker goes last so it sits on top of everything. It is sized hs/6 by hs/12 and drawn only when both the sprite and the rig exist. The lighting and z render states were being set inside the ping loop on every ping. They belong once, before anything draws, and that also covers the new marks.

A test should pin down `FindDestination`. It should return false with a zero count for null, for a building without the rally flag, for a non-agent non-building, and for an agent without stance bits. It should return the rally point for a flagged building. For an agent with a longer queue, it should give the target plus exactly `max` waypoints in queue order.